Editing every row of a dataset in turn, as the totals' one-cent fix-up does over a sale's items, gets much slower than linear as a sale grows. With no filter or order set, it should stay linear, and that needs a measurement and a test to guard it.

Dataset::Post, after writing the edit buffer back into the row, probably goes through the same path an insert uses. That path rebuilds or re-sorts the view and finds the cursor again by the row's id, so each post costs time in proportion to the row count. A loop of Edit, SetAsFloat and Post over every row then grows roughly quadratically. When the dataset is not Filtered() and index_columns_ is empty, an edit cannot move the row or hide it. So I return early: clear edit_buffer_, go back to Browse, and reset bof_ and eof_. The cursor stays put, and Next continues from the same place. I am not trying to reposition incrementally under a filter or an order, because there an edit really can drop the row out of view or move it. Those cases keep the general path.

Tests should check several things. Walking 50,000 rows sees each N in order. Eof is never set by Post. The last row holds the new value. Under a filter, an edit that fails the filter still removes the row, so RecordCount drops. To guard the cost, I add BM_EditEveryRow over SalePayments. It covers 1,000 to 100,000 rows with a multiplier of 10, passes the row count to SetComplexityN and asks for Complexity(), so the fitted order shows in the report.